The test fixture assembles zef-calc's command line for a room by hand: inputs file, unit, chamber, grille and deflector counts, then the typed options and any extras. Other tests that launch zef-calc need the same command line. Building it in one shared place keeps every caller passing identical arguments as the options evolve.

Right now CalculateWithZefCalc spells out "--inputs", "--unit", "--chamber", "--grilles" and "--deflectors" itself. It looks up option names through kPowerUnits and kBoilerTypes. Then it appends test::TypedOptions(room) and the caller's `more`. So the support header only owns half the command line, and any other test wanting to run zef-calc for a room would have to copy this block. I'll move the whole assembly into the support header as one function taking the room, the inputs path and `more`, and drop TypedOptions since nothing else needs the partial list. Keeping TypedOptions and adding a wrapper would leave two entry points that can drift apart.

The header then needs BoilerTypes.h and PowerUnits.h for the lookup tables. The argument order must stay fixed: base options, then typed pairs in `room.typed` order, then `more` last so callers can still append or override. Any other users of TypedOptions need a look. Existing zef-calc tests passing unchanged is the check that the command line matches.